The renderer can't be used in a shell pipe today. An input of `-` is taken as a file literally named "-". Output always goes to a named file. There is also no way to ask for the version. I want `-` to read standard input and `-o -` to write standard output, so it fits into pipelines. I also want a `--version` option.

Right now RenderOptions only knows inputs and output as juce::File values. Parsing turns a bare `-` into a file through fileArgument, and `-o` only records the path and whether it ends in a slash. Most output types need seeking, so streaming directly isn't practical. Instead I'll let main copy standard input into a temporary file and render into a temporary output, which it sends on once the render is complete. For that, RenderOptions needs to carry readsStandardInput and writesStandardOutput, plus showVersion for `--version`.

The job's messages print paths with getFullPathName. With temporary files in play, those would name the temp paths, so RenderOptions gets inputName and outputName, which say "standard input" and "standard output" instead.

There are edge cases to reject during parsing:
- `-` given twice;
- `-` mixed with other inputs;
- `-` without an output named, or with a folder output, because there's no filename to derive the output name from;
- `-o -` with several inputs.

When the audio goes to stdout, the report has to go to stderr. Tests should cover these parse errors and the names that appear in messages.